The sample rate and the samples-per-tick count are defined in several places: the music player, the music timeline and the video recorder. A third, web-based platform is coming, and it needs the same numbers without pulling in libxmp or FFmpeg. The platform interface should be the one home for the show's audio timing, next to the 30 Hz tick rate. It should also let a platform know at the end of a run whether the run ended cleanly or with a fatal error.

Right now the platform header defines the screen, the palette and kTicksPerSecond, but not the audio timing. MusicPlayer keeps its own kRate of 44100. MusicTimeline derives kFramesPerTick from that as kRate / 30. VideoRecorder repeats 44100, 30 and the 1470 quotient as its own constants. So each figure exists twice, and the recorder's 30 is not tied to kTicksPerSecond. A web platform would have to include the music or recorder header, or repeat the numbers a third time. I'll put kSampleRate and kSamplesPerTick (kSampleRate / kTicksPerSecond) in the platform header, beside the tick rate they depend on. This header is the one every implementation already shares.

I could instead keep MusicPlayer::kRate as the source and alias it elsewhere. But that ties the platform layer to the music module, which is the wrong direction for a header that should carry no dependencies.

The music header will include the platform header. The class constants go away, and users of them move over: the player start, the timeline arithmetic, the recorder's time bases, and the timeline test's kTick and one-second buffers. Anything else that still uses MusicPlayer::kRate or VideoRecorder's constants will break at compile time, which is the check I want. The existing timeline test should still pass unchanged in meaning: one second from any tick equals the capture from that tick.

Finish gets a bool ok so a platform can tell a clean end from a fatal one. Every override and every call site needs to be updated to match. I'll also note in WritePng's comment that errors name the file it failed to write.